Exporting a slideshow on the software renderer is slower than it needs to be. Photo frames, fade-ins and flat transitions are drawn into an offscreen target that always carries a depth buffer, even though these frames are just layers drawn back to front and never use depth. Such frames should render without the depth cost. Frames that do need depth must still get it, and the output must stay visually identical.

In `drawFrame`, the director calls `converter->switchOffScreenFBO()` unconditionally before composing a transition. That call binds the export's offscreen buffer with its depth attachment. It also clears it again, so for every frame the target is bound with depth, whatever the frame needs. The export loop now binds the target flat before `playOneFrame`. That is only worthwhile if the director keeps that binding for flat frames instead of overriding it. So for photo and fade-in frames, I rebind through the converter target's new flat entry point, `switchOffScreenFBOForFlatFrame`. The preview path, where `rgbConverterObject()` is null, keeps its existing behaviour because the flat rebind only runs when there is a converter target.

For transitions, I create the FBO through `switchOffScreenFBO` only on first use, when `fboOffScreen()` is still null. The actual binding is left to `TransitionFrameBuffers`. It calls `bindFlat` when the transition draws flat and `bind` when it needs depth. I could have bound without depth at the top and forced callers to rebind, but routing the choice through the output's two callbacks keeps the depth decision next to the transition that knows it. I still need to check that the output width and height read from the FBO are valid on that first call. A test should render photo, fade-in, flat-transition and depth-using transition frames, then compare hashes against depth-bound rendering, as the bench's `fnv1a` allows.